Today the party data has room for a single tax number, and it is always taken as the VAT identifier. A supplier who only has a German tax number, such as a Kleinunternehmer, cannot state it properly. The VAT breakdown also cannot carry an exemption reason code. Every VAT situation should work and pass the official rules: small business, reverse charge, zero-rated, exempt, outside scope, intra-community supply and export. That means both values need to be entered, shown and kept.

The field tables in this file list, for each section, the text fields the state exposes. The party table has partyId, name, address, vatId, taxSchemeId, registration data and contact fields. The VAT table ends with schemeId. Other parts of the code are gaining a separate tax number beside the VAT identifier. The reader probably now reads a whole cac:PartyTaxScheme block and files its number under vatId when the scheme is VAT or empty, and under taxNumber otherwise. The breakdown also gains cbc:TaxExemptionReasonCode. If a field is missing from these tables, it stays out of whatever iterates over them for editing or serialising, so a tax number read from a file would probably be dropped quietly.

So I add taxNumber to the party table, placed right after taxSchemeId so the tax fields stay together. I add exemptionReasonCode at the end of the VAT table. I keep the TEXT_OF pattern rather than special-casing these fields elsewhere. The struct members P::taxNumber and V::exemptionReasonCode have to exist, and that still needs a check in the headers. Tests should pin down a Kleinunternehmer supplier with only a tax number: /supplier/taxNumber must survive into the built file. They should also cover a sample with both numbers, which splits into vatId and taxNumber, and a round trip of the exemption reason code.